The window tests that open a row's drop-down list click a fixed offset in from the right edge of the combo box's layout rectangle. When a box grows to the right of its layout place so that it can show its text whole, that click can land on the wrong spot and the list never opens. The test then fails with "did not open" even though the window behaves correctly. The tests should find and click the real arrow wherever the box ends, so they stay reliable when boxes widen.

Right now ChooseFromList takes the combo's layout rectangle from Pixels(Combo(row)) and clicks five pixels left of its right edge, at mid-height. That assumes the drawn box matches the layout rectangle. It does not once a box widens to show its text whole: the arrow moves right, and the computed click point probably falls inside the white edit field. The glyphs helper in StoredPositionsShowWholeAndOkStoresWhatIsShown already avoids this. It starts at box.x + 3 and walks right along the row box.y + 4 while the pixel is near-white (all channels above 240). The first non-white column is where the edit field ends and the arrow begins.

So I'll move that walk into a member function, EditFieldEnd(row), that returns that first non-white column. Both callers will share it. ChooseFromList will click six pixels past that column, which should be inside the arrow. The glyphs lambda will loop from box.x + 3 up to the returned end instead of testing whiteness inline, and its local white predicate can go. I prefer measuring the real pixels over estimating how far a box grows, because the growth depends on text width and font, and the test only needs the actual boundary.

One edge case matters. The old loop in glyphs has no bound, so if a whole row reads white it would run past the window. I'll stop the shared walk at kClientArea.width / 15, which I'm taking as the client width in pixels. A test should then pin down that a widened box's list still opens on click and closes after Return. The glyph counting should keep giving the same runs and extents as before.